When the line is handed to the CO2 sensor for pass-through, or handed back, unit frames sent before the switch stay awaited. Their replies can never arrive through the normal reply path, so a batch hangs until those frames age out. Entering and leaving CO2 pass-through should start a clean exchange, just as a new line or a new unit already does.

SerialLink already has forgetExchange, which drops everything received or sent and stops awaiting any frame sent before. It is private, though, and only its own new-line and new-unit handling uses it. When Co2Link::Co2Enter sets Co2PassThrough, any unit frame still awaited will be answered into the sensor's stream if at all. After Co2Leave, nothing sent before counts any more. So the pending batch waits for ageAwaited to give up. I will move forgetExchange to the public section and widen its comment to cover the hand-over. Co2Link will call it just before turning pass-through on, and right after turning it off, once the pass-through-end frame is out. I prefer this to adding a special aging rule, because the semantics are exactly "the exchange is over".

Some tests probably depended on the leftover awaited state. One that abandons the start-up poll now also calls forgetExchange so the start-up read is gone, and an identity test relies on the start-up's first frame instead of clicking a button. Tests should check that after entering or leaving pass-through nothing stays awaited, and that the next frames written are the expected ones. Some tests also had to queue prompt answers ("Defaults", the register write confirm). I still need to look at why.